Whether a configured root counts as a folder on another machine is decided in several places, each by its own test. The settings reader should agree with the rest of the program. A text that is meant as an address but is not a valid one should be refused with the parser's reason. A valid address should be accepted, and anything else must be an absolute path.

Today ReadRoot asks RemoteAddress::IsRemote whether the value looks like an address. If it does, it runs RemoteAddress::Parse for the reason. Otherwise it demands a non-empty value beginning with '/'. Root::Parse is the place that really decides what a root is, local, sftp or snapshot, and it is becoming the single judge everywhere else too. So the settings check should ask it and not a separate prefix test that may drift from it. I call Root::Parse with the reason output. If it fails on a non-empty value, the reason it wrote is what the user sees.

An empty value goes on to the absolute-path check, which sets its own message, "erwartet wird ein absoluter Pfad oder sftp://RECHNER/PFAD". A parsed root that is remote passes. A parsed local or snapshot root must still start with '/', so a snapshot root is probably refused here. The include switches from remote_address.h to root.h. Tests should pin down three things: a malformed sftp address reports the parser's reason, a valid one is accepted, and an empty or relative value gets the absolute-path message.